The per-row grab export looks up the camera through a cached pointer, then reads the row from that camera on its own, apart from the application's registry. If a camera is closed, reopened or replaced between lookups, row reads can reach the wrong or a stale camera. Lookup and row read should happen as one operation owned by the application object, without losing the per-row speed.

Today `getXELGrabRow` calls `MilApp::GetRowCamera`, which returns `lastRowCamera_` whenever logging at level 4 is off, the port is not -1 and the cached camera's port matches. Otherwise it falls back to `GetByPort` and stores the result. The caller then holds a bare `MilDigitizer&` and calls `MilDigitizer::GetRow` on it. Nothing ties that reference to the registry's state between the lookup and the read, so the cached pointer can probably outlive a camera change. I'll move the row fetch into `MilApp` itself: a new `MilApp::GetRow(port, logLookups, dest, row, firstPix, lastPix)` that does the lookup and the read together. `GetRowCamera` stays declared, so its definition leaves this spot and sits beside the new entry point. Folding the digitizer's row logic in means `MilDigitizer::GetRow` goes away, and the export caches its `DriverLog` reference as a static.

The checks must stay the same. A null `dest` is refused. A row below 0 or at or past the height is refused, with the height bounded by the allocated buffer. The span needs firstPix below lastPix and a width within the buffer. The last row still gets a level-3 log. Port -1 must never use the cache, and at level 4 every lookup still goes through `GetByPort`. Tests should cover a camera reopened between row calls, port -1 with several unopened cameras, the row and column bounds, and the verbose path.